The HMC operations table for the qrdx controller only wires up its first four entries: initialising the HMC, parsing the FPM query and commit buffers, and configuring the FPM. Every remaining slot still points at the "not built" placeholder. That covers PBLE init, allocation, freeing, deletion and lookups, plus HMC object create and delete and their SD-registration finish steps. Anything that reaches those operations through the table gets the placeholder instead of real behaviour. The whole table should be live, with properly typed entries.

Today qrdx_hmc_ops_table fills its first four slots with real functions and the other ten with QRDX_NOT_BUILT. In the qrdx_hmc_ops struct those ten members are declared as qrdx_pending_op, a no-argument int function, so the real implementations could not be stored there even if they existed. I am giving those members their true signatures in the header. The PBLE functions take a qrdx_dev and, where relevant, uint32_t indices, counts and out-pointers, or a uint64_t out-pointer for the VA. The quarv object functions take quarv_hw and the create or delete object info structs. The header also needs qrdx_hmc_obj.h and qrdx_pble.h included so those types and prototypes resolve. Then the table can name the functions directly, in the same order as the struct members.

I am keeping positional initialisation to match the other tables in the file. Because of that, the order is the main risk. The struct's member order and the table's entries must line up one to one. Since each member now has a distinct prototype, the compiler should catch most misalignment, but the create/finish-add pair, the two delete pairs and the PBLE init/delete-objects pair share argument types and could be swapped without any warning. A test should call each slot through the table and confirm it is no longer the placeholder. It should also check that the create, finish-add, delete and finish-delete entries reach the intended routines. Callers that used the old pending-op form probably need a look.